The material catalogue window builds the whole code tree at once, which is slow when the catalogue is large. Branches should be read only when the user opens them, while the tree rules still apply: only three levels, and no orphan rows or rows using the root's own code. The grid should sort numeric columns such as 计划单价 as numbers, not as text, and keep the current row selected after a header sort.

Right now FrmClsz keeps every tree item in nodes_, and node(key) is a plain const lookup into that hash, so it only works because buildTree has already made every node. The grid is a FlexGrid that fillGrid fills from CatalogueRow values. numberCell turns each number into text up front, and header sorting is turned off so DG_HeadClick can ask the catalogue again. I want to make a branch's children only when the branch expands: hook QTreeWidget::itemExpanded to a fetchChildren(item) that runs once per node, marked with a data role, and report a DbError through readFailed. Nodes with children need the expand indicator before they are filled, and childless ones should not show it. Because nodes_ now holds only the nodes made so far, node(key) can't stay const. It has to make the missing ancestors along the key's path, and return null for keys the tree does not show: beyond the third level, orphans, the root's own code, and unknown keys. Asking twice, or opening the branch later, must give back the same item and no duplicates. setUniformRowHeights keeps wide branches cheap to lay out.

For the grid, I'm replacing FlexGrid with a CatalogueGrid that keeps the values and formats them itself, so fillGrid and numberCell go away. Tests should check the expand indicators, node identity after opening, child order, and the hidden keys. They should also check that the price sort puts the empty category prices first, shows "980.00", and keeps currentKey after a header click. The test helper childTexts should expand the node before reading it.